The profile panel keeps working while it is off screen. Its presence and story timers keep firing, and it reloads on every monitor revision, even though nobody can see it. It should stop reading and redrawing while hidden. When shown again, it should catch up at once so it never shows stale text.

The profile panel model owns m_presenceTimer and m_storyTimer, which call refreshPresence and refreshStory. It also has a LoadGate that reschedules on the monitor's revisionChanged and whenever the bundle ID changes. Nothing in it knows whether the panel is visible, so a hidden panel keeps ticking and reading. I will add a shown state, true by default, with setShown. Hiding stops both timers. Showing refreshes both texts, restarts the timers if there is a profile, and schedules a load. The revisionChanged handler, setBundleID and setProfile's timer start must all respect the shown state. The event panel model gets the same treatment, and the window probably drives both through a single call on activation. I will not destroy and recreate the model instead, because its loaded state and identity should survive hiding.

I am also adding a ticking() accessor so tests can assert that neither timer runs while the panel is hidden. The tests should cover the following. Hiding stops the timers. A revision or bundle change while hidden triggers no read. Showing again triggers exactly one catch-up load. Showing with no profile leaves the timers stopped. A repeated setShown with the same value does nothing.